The virtual radio can only be put behind a COM number that I name myself with --com, and that replaces whatever link already has that name in the folder. When several virtual radios run at once, or a real device already holds a COM name, I have to pick numbers by hand, and a wrong pick silently clobbers someone else's link. I want a mode that takes the first COM number that is still unused and never replaces anything. It should report which number it took. Separately, the default link folder should follow the same rule the main program uses, including XDG_DATA_HOME, so both sides look in the same place.

Today VirtualRadio::linkAsCom makes the folder by hand with a mkdir -p loop, calls removeLink, unlinks <folder>/com<n> and then symlinks it to the slave pty. Replacing the old link is deliberate: --com is an explicit order. The default folder comes from VirtualRadio::defaultLinkFolder, which only looks at HOME. That can disagree with the main program's folder when XDG_DATA_HOME is set, so I drop it and have the tool ask PortNames::linkFolder() instead. Because the radio class no longer picks folders, the static helper can go entirely.

For the free-COM mode, the obvious approach of checking whether a link exists first and then creating it has a race: two radios starting together could both see a name as free. Instead I call ::symlink directly on each candidate from first to last. symlink refuses an existing name with EEXIST, and that includes a dangling link, so the first call that succeeds wins and nothing anyone else put there is touched. Any errno other than EEXIST is a real failure and stops the scan with a message. If every name is taken, the error says which range was tried and in which folder. It returns 0 on failure and the COM number on success, because 0 is never a valid COM. The mkdir -p loop moves into an anonymous-namespace makeFolder so both linking paths share it.

The radio now has to remember which number it holds, so I add m_com. It is set by both linkAsCom and linkAsFreeCom and cleared in removeLink. removeLink still unlinks only while the link resolves to our slave path. In main, --com and --free-com exclude each other. The free scan runs over 1..8 because the start-up scan looks no further. The report line uses radio.com() so both modes print the chosen number, with endl so the message appears at once for scripts that read stderr.

Tests should cover these cases. An existing link, whether live or dangling, at com1 makes the free scan pick com2 and leaves com1 unchanged. When the whole range is taken, the result is 0 with the "all taken" message. com() is reset after removeLink. Passing both flags exits with code 2.